The schedule summary table reports phases, allocations and memory. It does not say whether the schedule's dataflow holds up. A schedule that reads dead or unwritten data looks fine in the summary. The summary should state whether dataflow is sound, and if it is not, name the first bad read.

summary_table builds its text by calling add_* helpers in order: tiles, phases, allocations, peak SRAM, memory report, exchange cost. The schedule can already check its own dataflow through Schedule::check_dataflow, which returns a result whose error message names the first read of dead or unwritten data. That message already begins with "dataflow:". Nothing in the summary calls this check. I am also exposing the same check as a call beside Schedule::validate_allocations, so it can be reached from outside.

I'll add a small add_dataflow helper and place it right after add_allocations, because the check is about those allocations. It writes "dataflow: sound" on success and the error message on failure, each on its own line. I won't use add_row here. Because the error text already carries its own prefix, a padded label column would only duplicate it.

The summary test should pin two things. First, the exact line "dataflow: sound" appears between the allocation block and the peak SRAM row. Second, when a tensor's live_from is moved past the exchange that sends it, the summary shows "dataflow: tensor 0 on tile 0 in phase 0 (sent to tile 1): read outside its storage".